On the round-robin screen, choosing a league round that has no matches for the current division set-up shows the right refusal prompt and leaves the scores alone. But the screen still hands that refused round to the tournament, and the round box keeps showing it. Closing the screen then hands the refused round over again. A refused round should never reach the tournament. The box and the round tab should go back to showing the round that is still applied, and closing should hand back that applied round.

The test already checks the prompt "League round 3 has no matches for this division set-up." and checks that the SCORES tee order is unchanged after picking round 3. So the refusal itself works. The trouble is the bookkeeping around it. The screen probably records the chosen round and calls setLeagueRound before it knows whether the round has matches, or whatever the close path uses comes from the box's current value. That is why the old test expects "setLeagueRound 3" twice: once on selection and once on close. I plan to keep the applied round apart from the selected one. It should change, and be handed over, only when the round is accepted. On refusal, the spin box goes back to the applied index, with signals blocked so the revert does not start a second attempt.

Getting the screen to accept round 3 is not the goal, since there really are no matches for it. The test should pin down four things. "setLeagueRound 3" never appears in the calls. The spin's currentIndex is 1 after the refusal. The TabC1 bar's first tab reads "Round 2". Closing hands "setLeagueRound 2" over, for a total count of 2.